The channel dialogs and the DF1 link-options dialog can show options that differ from the bytes the record holds and sends. Defaults only reach a channel's format byte through simulated button clicks, so nothing is written for buttons that are already selected. When a record is loaded, or another dialog changes a shared bit, the buttons keep showing stale choices. Each dialog should always reflect the record's bytes, and applying defaults should change the record itself. What a user sees must be what is sent.

Today the option buttons in ChannelParams are the real state, and the format byte follows them. selectDefaults selects optNone, opt8, opt1 and optIgnore, and paramConfigB adds opt232. Only buttons that change state run their handlers, so deselectDefaults exists only to force a following selectDefaults to write every bit. The handlers also manage the view by hand: optNone_Click hides frmParity, and optYes_Click shows it and selects even or odd. df_Param has the same problem. Its takeShownOptions rewrites the bits of whichever frames are visible, because other dialogs also write bit 16. The cause is that the view drives the data.

I want to reverse that so the byte is the truth. Each dialog gets one routine that sets every option pair, and the parity frame's visibility, from the byte. It runs on non-spontaneous show events and at the end of setBits and clearBits. selectDefaults then simply clears the bits the defaults own. The constructor is given that mask: for channel B it is Defaulted | Interface, which also picks RS-232C. The deselectDefaults overrides and takeShownOptions go away. Their callers still need a look. In df_Param the layouts refresh the view, and layoutMultidropMaster clears MultiDrop | SourceAddress directly. The RS-422 caption on the RIO-to-Modbus unit becomes part of the channel B view, read from RS485Two.

Setting a button's checked state inside the refresh may fire toggled and re-enter a handler, which then calls setBits and refreshes again. I need to check that the option-setting helper blocks signals or that this loop settles. Tests should cover several things. A loaded byte must produce the matching buttons when the dialog is shown. selectDefaults must clear the record's bits even if the dialog was never opened. A click must update both the byte and frmParity's visibility. On RIO-to-Modbus with RS-422 set, the caption must follow RS485Two.